For UTF-16 files, an exact search, or a case-insensitive search for an ASCII needle, can give different results depending on which search path runs. The linear path compares decoded code points, while the byte search compares 2-byte units. A needle with a lone surrogate, or one that starts or ends inside a surrogate pair, should match the same way on every path.

Today `fold` decodes every UTF-16 needle into `m_folded` as code points, in every mode. It folds them only when the search is case-insensitive. `symbolsAreCodePoints` is true whenever `m_utf16` is set, so the linear search builds its borders over code points and decodes the content with `Utf16Decoder`, which joins surrogate pairs. The byte search for the Exact and FoldBytes modes compares units instead. So a needle that holds only the low half of a pair, or a lone surrogate, can match on one path and fail on the other. I want the linear search to use units as its symbols in those two modes. I'll read the k-th unit straight from `m_needle` in the right byte order, with a unit decoder for the content that never joins surrogates. Then `m_folded` is filled only in FoldUnicode mode, and the ASCII check reads units before the bytes are folded.

`prepareBorders` then counts `m_needle.size() / 2` symbols for UTF-16 outside FoldUnicode. The unit decoder yields `noCodePoint` for a trailing odd byte. The `m_checkFoldToAscii` flag now comes from the folded needle bytes, and the zero bytes never equal 's' or 'k'. The borders code and the call sites of the linear search still need a look, so that they pick the unit decoder outside FoldUnicode. Tests should pin down three things. A lone or half-pair surrogate needle must give the same matches on short and long content. A case-insensitive ASCII needle with s or k must still meet U+017F and U+212A. The FoldUnicode results must not change.